When a picture or SVG logo is refused, the loader only hands back an English sentence. The tests judge refusals by searching that sentence for fragments such as "larger than 16384" or "it is damaged", so any rewording or translation breaks them. Some cases, such as pipes and folders, check no reason at all. I want each refusal to carry a stable kind of problem that callers and tests can compare directly, while users still get the full readable message. For an image named inside an SVG, the message should still say which element named it.

Today `loadCustomPicture` fills a `QString*` with a sentence, and the tests match it with `why.contains(reason)`. In `picturesAreCheckedBeforeDecoding_data` the expected reasons are text fragments like "larger than 16384", "the file ends early" and "not well-formed SVG". The pipe and folder rows pass an empty string, which any message contains, so they only check that nothing loads. `hostileSvgLogos` runs the command line and greps its stderr for phrases such as "climbs out of the SVG's folder". The libpng comparison test looks for "it is damaged" in stderr. All of these depend on exact wording.

The other files are moving to a `Problem` value holding a `Reason`, its arguments and a `where` part, with `text()` building the sentence: `cannotHold`, `encodeImageFile`, `inflated`, `outline`, `expandedElements`, and the JPEG, BMP and GIF damage walkers now return a `Reason`. The tests should compare reasons, not prose. To use `Reason` as a data column it needs `Q_DECLARE_METATYPE(Reason)`. The fetched value is compared with `why.reason == reason`, and `why.text()` becomes the failure message so a mismatch still reads well.

Mapping the old fragments to reasons takes care, because one old phrase could cover several cases. The JPEG with a frame but no scan, the BMP of width 0, and the GIF with a 9000 x 9000 frame on a 0 x 0 screen all become `HeaderUnreadable`. The PNG holding only its signature and header becomes `ReaderError`. These are the reasons I expect `loadCustomPicture` to report. If a damage walker's more specific reason, such as `NoPictureData` for the scanless JPEG, reaches the caller instead, the row will fail. I still need to check how the walkers' results are folded into what the caller sees. The pipe and folder rows become stricter: `NotRegular` and `IsFolder`. Loaded pictures expect `Reason::None`.

For `hostileSvgLogos`, stderr wording is no longer what gets checked. I still check the `render` exit status and whether out.png exists. Between those two checks I call `loadCustomPicture` on the SVG directly and compare its reason. Refusing an image named inside an SVG used to begin "line 2 refers to ...". That context should now sit in `where`, so for refused rows whose data tag starts with "image" I check that `why.where` starts with "its <image> on line 2 refers to ". This keeps the promise that the refusal names the element, without fixing the rest of the sentence.

In the libpng test, pictures above the held size that libpng rejects may fail either on an incomplete read or with a reader error, depending on where the data breaks. So I accept `NotReadWhole` or `ReaderError`, after checking that no output was written and that a direct load returns a null image.

`whatUsersHaveAndWhatPackagesMeet` also passes a `QString` to `loadCustomPicture`, so it switches to `Problem` and prints `why.text()`. Probably other callers of the changed functions across the project need the same update; I'll look for them. Existing row names and sizes stay as they are, so only the reason half of each row changes meaning.